Whitespace in the code base is uneven. Trailing comments sit at hand-chosen columns, with differing numbers of spaces before the `//`. Some long lines run well past the width the rest of the code keeps to. Includes are ordered differently from file to file. Because of this, any real edit also pulls in unrelated alignment noise, and reviewers have to look past it. The wanted result is that every source file, headers in the model generator included, matches the project's automatic formatting exactly. Behaviour stays the same. Later changes should then show only meaningful edits.

In this header the trailing comments on the `Node` and `Deliverable` members, and on the orbit constants `kPeriod` and `kTimeEnd`, are hand-aligned. The column a comment sits at depends on the neighbouring lines someone happened to be looking at when writing it. `user` sits at the same column as the `type`/`face`/`index` group, though the uncommented `role` line separates it from them. The block of `loaded`, `area_eps`, `target_T` and `tau` is pushed further right than it needs to be. `gl, gr` has extra spaces before its comment. The formatter's rule is plainer: two spaces before a trailing comment, with consecutive commented lines aligned as a group only. When I run the formatter over the tree, these lines get rewritten to that rule.

I'm applying the formatter across the whole project rather than hand-fixing only the lines that bother me. Hand edits would drift again the next time someone aligns by eye. The same run also re-wraps long calls in other files (the SETERX and S5CSGM call sites, the INSTANTIATE_TEST_SUITE_P cases). It also moves a file's own header to the top of its include list, as in the orbit source and the CSV test, and sorts the remaining includes. Doing all of it in one pass keeps the noise out of later functional work.

None of this touches tokens. Values like 5402.084449, the member defaults and the enum are unchanged, so there is nothing behavioural to test. The one thing to confirm is that the tree builds and the existing tests pass unchanged after reformatting. The include reordering could in principle expose a header that relied on an earlier include. Moving a file's own header first should reveal any such missing self-include, and this is worth watching in the build. Running the formatter in check mode afterwards should report no differences.